The tests that check which seat each device lands on read only the AttachDevice calls that name a device directly. Now that the service sends fewer calls and lets udev carry a parent's seat down to the devices below it, these tests misread the result. They should check the seat each device ends up on, the way udev would assign it.

Right now three tests each parse the AttachDevice call arguments ("seat path interactive") on their own. They split on spaces and map a path to a seat only when a call names that exact path. The service is moving to a minimal set of rule changes, so a child device under a called hub or USB device gets no call of its own. Exact-path matching then reports it as unattached, or the test pins calls that no longer go out, like the gamepad's input and event node. I want one shared template in the test helper header, generic over the call type because RecordedCall and AnsweredCall both carry args.

The helper maps each called path to its seat. For each queried path, it walks up through the path prefixes by cutting at the last '/' and takes the first match, stopping once the string is empty. It reports only the seats other than seat0, which matches how the callers compare expected maps of devices that leave seat0. The edge case is a later call for the same path: the last one wins, as a rule would. The callers also change. The hub test checks that no call names seat2, and the gamepad test expects only the HDMI audio call and the USB-level call on seat1.